We can't yet confirm that running each game's tileset start-up routines gives every tileset the animation counter the game actually uses. Those routines set the counter in different ways: some store a small constant, some a shifted constant, some copy the primary tileset's maximum, and some reuse the primary's counter outright. If we misread any of these, the animation timing comes out wrong for that tileset. We need coverage across FireRed and Ruby for every counter form and for tilesets that don't animate, and the run must leave the ROM bytes unchanged.

The timing tests in this group already check that installed routines run the same as the game frame by frame. Nothing yet checks the earlier step, where running a tileset's start-up code produces its counter length, whether that counter follows the primary's, and whether the tileset has any frames. The schedule recording comes from the tileset schedule module, so this test file needs its header, and I probably only need RecordSchedules and the fields of TTilesetSchedule: Recorded, Problem, Length, FollowsPrimaryCounter and Frames.

I'll put the cases in one table grouped by game. The test calls Prepare and records the schedules only when the game changes, which keeps setup down to once per game. The cases need to cover every counter form. FireRed gives a spread of distinct lengths: 640, 120, 256 and 160. Ruby has tilesets 3 and 6, which follow the primary with length 256, plus its own lengths of 128 and 240. The table also needs a tileset with no animation on each side: FireRed 6, with a length of 0, and Ruby 13, with a length of 256 but no frames. That second case matters because a length can exist even when the frames list is empty, so I'll check "animated" separately from the length. When recording fails, the assertion message shows Problem so I can see why. SCOPED_TRACE names the game and tileset so a failure points at the exact case.

The schedules are indexed by tileset number. That assumes RecordSchedules returns an entry for every tileset in order, which I should confirm against its implementation. Last, running the emulated code must not modify the ROM, so the test ends by comparing FileBytes() with gameRom, the same way the install checks in this fixture probably do.